When the database cannot be opened at startup and the user cancels the connection-settings dialog, the program closes without a word. The restart notice appears only if settings were written. The program should always say why it ends, changed or not.

In FormCreate, when opening the database fails, the user gets a message naming the file and the likely causes. Then hooks.showConnectionDialog runs, if it is set, and its result goes into a flag. The restart notice is shown only when that flag is true. After that hooks.closeMainWindow closes the main window. So when the dialog is cancelled, or no dialog hook exists, the window simply disappears after the error. The user is never told the program is ending or that it has to be started again.

The fix is to drop the flag entirely, ignore the dialog's return value, and always call Msg::notice before closing. I'd rather not add a second, different wording for the cancelled case. The existing text already says the program must be restarted, and that holds either way.

Tests currently expect one message in the cancelled case and will need to expect two. The second message should be exactly the restart notice, and the dialog should still be shown once.